A COM number can be mapped to a network device server (rfc2217:// or socket://) in the operator's own port map, but that path is half-finished. If the server cannot be reached once the main window has loaded, nothing tells the operator: no "PORT Hatası" message appears and the program does not go back to the port window, as it does when a local port fails. The port list tooltip also says nothing about what a network entry is. And nothing checks the whole path against a real ser2net server: rate setting, byte transparency, and losing the server and getting it back.

Today CommPort opens a network target by creating a NetworkLine and treating it as "connecting" while `m_network && !m_network->isConnected()`. Its `connected` handler stops `m_watch` and emits `deviceBack` when it is reconnecting. `close()` drops the line at once if nothing is queued or the line is not connected. Form1 listens for `deviceLost` and `deviceBack`, but the opening failure of a device server is not wired to anything. That failure only arrives after `load()` has returned, because the socket answers later. So the load's own failure path never runs, and the window just sits there.

The fix on the window side is to listen for CommPort's `openFailed(int)`. I will show it through `showPortFailure(CommError(number))` and then start `m_timer2` with 1 ms. That should be the same route the load takes back to the port window after a synchronous failure. I would rather reuse that route than add a separate close-and-reopen path, so that local and network failures look the same to the operator. I still need to confirm that CommPort emits `openFailed` for every failure kind I care about: refused connection, unresolvable name, and the connect timeout (`m_connectTimeout` is 7000 ms).

On the port side, I want `connecting()` and `close()` to agree with what CommPort itself has acted on, not with the NetworkLine's own view of its state. The line's `isConnected()` probably turns true when the socket connects, which can be before the `connected` signal has reached CommPort's handler, and for RFC 2217 possibly before negotiation is done. So I will keep an `m_networkUp` flag. It is cleared each time a line is created and set as the first step of the `connected` handler, so "not connecting" means the watch has stopped and `deviceBack` has gone out. `close()` uses the same flag to decide whether queued bytes can still be flushed.

For the port window, `portFacts` should describe a network entry without reaching it. If the URL parses, the description says whether it is an RFC 2217 or a plain TCP server. Browsing the list must never open a socket, so the tooltip test uses a `.invalid` host.

The tests need a real server. A small Ser2net fixture over a Pty, plus a helper that points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at temporary folders, lets me write a `[ports]` map and optionally a `Vxl00.Def` holding "9600". With RFC 2217, the far tty should end up at 9600; with raw TCP it should keep the server's 4800. In both cases it should be raw and 8N1, and all 256 byte values should pass unchanged both ways with no message boxes.

For a server that restarts, stopping it must close the port. After that, Command17 shows "PORT Hatası 8018" and the Label1 tooltip names COM4. Starting the server again must reconnect by itself within a few seconds and clear the tooltip. Command10 then sends only "@S", not the bytes that failed earlier. For an unreachable server, a port-window OK on COM9 must produce exactly "PORT Hatası 8002" and leave a single port window with the main window gone. This covers a closed local port, a name that does not resolve, and a host containing a comma that could otherwise be read as extra connection options.